In the test helpers, the function that builds a package through the Python script calls its input a "spec" (parameter oSpec, file spec.json), while tests call it a recipe of tables and entries. The naming should be "recipe" throughout so helper and callers read consistently.

PAQUETEPYTHON takes a QJsonObject it calls oSpec and a destination path. It writes the object as JSON into a file named spec.json in a temporary directory, then runs tests/exchange/paquete_python.py with python3 to produce the package. The test file that calls it is renaming its builder from SPECTIENDA to RECETATIENDA, and its case field from spec to receta. So "spec" here no longer matches the vocabulary. The object really is a recipe, the tables and their entries the script should pack, so I rename the parameter to oReceta, the temporary file to receta.json, and update the comment to say that.

Nothing else about the behaviour changes. The JSON is still written the same way and the process starts the same way. One thing to check: whether the process arguments name the temporary file directly or just pass f's path. If the script or its arguments expect the literal name spec.json anywhere, that must change too. The existing tests that build packages through the helper are enough to confirm this still works.